Across the Python bindings, every place that lets go of the interpreter lock while C++ works spells it out directly with nanobind's release guard. Some do it per .def, some as a scoped object inside a lambda, and some through local aliases such as Release or G. There is no single project-level way to say "this runs without the GIL" and no place that records the rule that nothing inside may touch a Python object. I want one shared way of doing it, used by every binding, including the serial connection and scanner bindings. That way the convention can be documented once and changed in one spot.

Right now the serial bindings put nb::call_guard<nb::gil_scoped_release>() straight into the .def calls for _ComPortConn's initConnection, sendCmd and closeConnection, for _ComPortScanner's scan, and for the static _list_ports lambda. Other binding files repeat the same idea in their own way: USB, TCP and LAN open nb::gil_scoped_release scopes inside lambdas, while the base connection, database and comm-service files define local aliases. None of these is wrong alone. The problem is that the release is expressed in many different ways, so the rule "read arguments before, convert results after" lives nowhere, and a later change such as pairing the release with a device lock would mean touching every file.

My plan is a small common header, common/release.hpp, in orvanta::py. It provides a non-copyable Released class that holds a gil_scoped_release, a released(fn) helper for wrapping a single call, and ReleasedCall as an alias for nb::call_guard<Released>. Using my own type as the call_guard argument, instead of aliasing nanobind's guard directly, keeps a single type I can extend later while every binding stays the same. In this file it is a direct swap: include the header and replace each call_guard with py::ReleasedCall(). The argument annotations and defaults stay exactly as they are. That includes reboot on the nb::overload_cast initConnection, rspType and user_delay on sendCmd, and sys_root = "/" on _list_ports. The _list_ports lambda calls toTuples on comm::listSerialPorts while released. I should check that toTuples builds only C++ values and that nanobind converts the result after the guard ends, because building Python tuples in there would break the header's rule.

The other binding files change the same way, and the scanner base file spells the name out in full as orvanta::py::ReleasedCall. Since behaviour should be identical, tests should check that these methods still run, and that a Python thread keeps making progress while a blocking scan or sendCmd is waiting.